When a record takes a picture that another record already uses, the record reaches disk at once, but the picture index is only saved some seconds later. If the program is killed in that gap, the next start may not know the second record uses the picture. Deleting the first record could then delete a picture file the second record still names. This can happen with "复制粘贴为新本地仓库宝贝" and with any stored record given such a picture. After such a kill, the next start must still know both records use the picture, and the file must stay.

The crash test today covers one thing. A child process keeps writing goods files, descriptions, the accounts file and the picture index, and is killed at random moments. After each kill the test checks that every file holds one whole version and that the store loads. It says nothing about whether the picture index agrees with the records after a kill. That gap matters because the index is saved on a deadline (the SaveIfDue path), not together with each record. A record can be on disk naming a picture while the saved index still lists only the first record for it. If the next start trusts that stale index, removing the first record looks like dropping the picture's last user, and the file goes.

I want a test that hits this window exactly, not by chance. Random kill moments would catch it only sometimes. So I fork a child, let it make the record that takes the picture, have it write one byte to a pipe, and then let it pause forever. The parent reads the byte, retrying on EINTR, sends SIGKILL and reaps the child. The helper reports success only if the byte arrived and the child died by SIGKILL, so a child that exited by itself fails the case. A real kill is the point. Simply not saving the index in-process would not prove much, because any save a destructor or an exit path might make is skipped only by a real kill.

There are two ways a record takes a shared picture, so the test has two cases. One is a copy made by CreateGoodsCopy through an AccountGoods of the shop. The other is a stored record built with the picture in item_imgs: AddPicture puts it into the in-memory index, and StoreGoods writes it, which is how the editor, a collect and an import behave. In both cases the parent first sets up the original record 7200001 with the picture, adds it to the index and calls Save. So the index on disk is correct for the first record and knows nothing of the second.

The next start is built from scratch: a fresh CAccountStore, a CPictureStore loaded from disk, and a CGoodsStore over them with the goods files host pointed at it. InitializeStore must find two records. Removing 7200001 must remove exactly one. Then the picture file, a 32-digit 'c' id under __pictures, must still exist. How start-up learns the truth is probably a rebuild of the index from the records read. The picture store tests around RebuildFrom point that way, but this test pins only the outcome, not the mechanism.

Some edge handling keeps the cases independent. Each case removes the shop's folder, recreates the user folders and writes the picture file again. At the end it points the goods files host back at the fixture store. It also clears the fixture shop's goods under goodsLock and drops every id from the fixture's picture index, so the second case starts from nothing. The column keys num_iid, title, item_imgs and flagtaobao are set in SetUp, because the copy and the store need those fields resolved by FindGoodsFieldId.

The test needs functional and mutex, and the goods id and goods list headers for FindGoodsFieldId and CreateGoodsCopy. The header comment gains a sentence for the new scenario. The store's start-up code and the picture store likely need work so the index follows the records after a kill. I still need to check those against this test.